Several source and test files no longer follow the project's formatting rules. Some lines run past the agreed line length: long function signatures, test calls with nested initializer lists, and long expressions. Several `for` loops also keep their body on the same line, which the style no longer allows. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Reformat the affected code so the formatter leaves it untouched, without changing any behaviour or test expectation.

The file-specification tests have long lines in several places. The helper `readSpec` puts its whole signature on one line. Several tests pass a nested list of `{number, text}` object pairs straight after `readSpec(doc, ...`, so the continuation lines are indented deep into the line. The test crypto handler's `decryptStreamData` override has a long signature and a `for (char& c : out) c = ...` loop on a single line. The `expected` change mask is also built on one long line. None of this is wrong at run time, but it is not what the formatter now produces. Running it over these files would rewrite them, and that noise would land in whatever unrelated change came next.

The cause is probably the formatting configuration: a tighter column limit, and no short loops on one line. Short `if` statements with a single-statement body still seem to be allowed, since `if (baseFont == n) return true;` and the `getName("Type")` guard stay as they are. Only loops lose their one-line form. The same mismatch shows up outside this file. The attachment-list tests have a one-line `for` in `namesOf`, a loop of `EXPECT_EQ` calls, a loop over the keys passed to `PdfNameTreeEditor::insert`, and a table of damaged-tree cases whose entries are packed onto long lines. The font loader has long name tables and a long ternary for the CID font type. The header that declares `decryptStreamData` has a long virtual signature and a trailing comment that is no longer aligned with its neighbour.

I would run the formatter over the affected files rather than edit by hand. Hand edits tend to disagree with the tool on small choices, such as where to break a nested initializer, or whether to break after `=` or after the opening parenthesis. The next formatter run would then undo them. Two other options would be to loosen the configuration back, or to fence these regions off from the formatter. Both would leave the codebase with two styles and weaken the point of having a formatter at all. So I keep the configuration as it is and make the code conform.

The risky spots are the string literals in the tests. The PDF object bodies are built from adjacent literals, and in one case from a literal joined with `attachtest::kHelloFlateHex` by `+`. Re-wrapping must not split, merge or alter any literal, or a dictionary would parse differently and the test would quietly check something else. Adjacent-literal concatenation is not affected by whitespace between the pieces, so moving breaks around is fine, but I will check that each piece keeps its exact text, including the leading spaces and the `\nstream\n` separators. The same applies to the case table in the attachment tests: every case should still have its name, root text, object list and expected names, in that order.

Beyond the files already listed, I don't know which others drifted. I will run the formatter across the project's sources and see what it changes. I will not reformat unrelated code by hand. The comment alignment in the dictionary setter declarations shifts only because a longer neighbour sets the column, which is expected.

No new tests are needed, because behaviour must not change. What matters is that the existing suite builds and passes with identical expectations. The cases to watch are the file-specification tests `ReadsEntriesAsTheDocumentGivesThem`, `DataIsDecodedThroughTheFilterChain` and `SettersStampTheModificationDateAndNotify`, and the attachment-list tests covering damaged trees and tree insertion. A second formatter pass should then produce no changes, which confirms the files conform.